A cell without a reference should be the one right after the previous cell. Today the reader takes the column after the previous cell but the row from the enclosing row element. When the previous cell's reference names a different row, the unreferenced cell is misplaced, and its value lands in the wrong row.

When a cell has a reference, SheetReader takes both row and column from it. When it has none, the column comes from nextColumn_, which follows the previous cell, but cell_.row is always set to row_, the number of the enclosing row element. So a row whose referenced cell points at another row, such as C14, followed by an unreferenced cell, puts that cell at D of row_ rather than D14. Column and row come from different sources. I track whether a cell has already been read in the current row with a new flag, cellInRow_, which I reset with nextColumn_ at each row start and set at every cell start. An unreferenced cell then keeps cell_.row when a cell came before it in the row, and takes row_ when it is the row's first cell.

I considered rewriting row_ from cell references, but that would change how the next row without a number is counted, so I only change the cell's own placement. The existing kMaxColumns check on nextColumn_ stays as it is. The order test's comment needs updating, and the fixture should end with a referenced C14 followed by an unreferenced cell, expecting C14 and D14.